The viewer cannot be opened straight onto a saved statistic, and `--captura` only saves the sign-in window. That leaves no way to script a picture of the main window with real data in it. The demo needs this so it can open its first statistic on screen and hand that picture back when asked. Users want to pass `--estadistica NOMBRE` and have the window load that statistic exactly as if they had typed it. `--captura ARCHIVO` should then save the main window once the statistic is loaded, and the program should exit with an error status if the save fails.

Today `Visor` reads `--captura` from the arguments and passes it straight to `EstablecerCapturaAcceso`, so only the sign-in window can be captured. With a display, it builds a `frmKv_EstV` from the `stats` namespace, shows it, and returns `app.exec()`. Nothing ever drives the main window. The demo launcher wants to pass `--estadistica` with the first demo statistic's name, plus `--captura` when the user asked for one, so the viewer has to accept both.

I will read both options into locals and still give the capture path to the access module. That way a sign-in window that has to appear keeps its current behaviour. The window now lives in `kv::ui`, so the include and the type name change with it. After `show()`, a zero-delay `QTimer::singleShot` runs the scripted steps once the event loop starts, when the window is actually laid out.

I want the load to go through the same path a user takes: put the name in the `NOMBRE` field, validate it as Enter would, then load as F9 does. I prefer that over calling a store lookup directly. It exercises the window's real validation and leaves the form in the state a person would see. The window needs `Campo`, `ValidarCampo`, `CargarEstadistica` and `Capturar` reachable from here, and that needs checking or adding on the `kv::ui` class. If `Capturar` fails, I print a message to stderr and record status 1, which wins over `exec`'s result. Either way, `app.quit()` ends the run after a capture. With only `--estadistica`, the window stays open for the user. One case still needs a look: if the named statistic does not exist, `ValidarCampo` may open a dialog and block the scripted flow. The help text should describe both options.

A test should cover four cases: `--estadistica` alone leaves the statistic loaded and the window running; both options produce a PNG and exit with 0; an unwritable capture path exits with 1; and a missing connection still captures the sign-in window as before.